Saving a picture as PNG always uses the encoder's default compression. The caller has no say in trading encoding speed against file size. That matters now that runs can write many pictures or a large contact sheet. Callers want to pick a zlib level from 1 (fastest) to 9 (smallest), and anyone who asks for nothing keeps today's output.

Today `EncodePng` takes the image and optional text entries. It hands the picture to a `QImageWriter` on a buffer without ever setting a compression, so every caller gets the same default. I will add a trailing `level` parameter that defaults to -1, meaning "leave it to zlib". Because it defaults, existing calls compile unchanged. I could have exposed Qt's own 0–100 compression scale instead, but zlib's 1–9 is what people expect, and it keeps the header free of Qt. The conversion belongs in the implementation: any level of 0 or above is capped at 9 and scaled with (level*91+8)/9 onto Qt's range.

Some edge cases need care. A negative level must skip `setCompression` entirely. Levels above 9 must clamp rather than overflow Qt's scale. The header comment has to spell out the range and what -1 means. A test should check that -1 matches the current output. It should also check that level 9 gives output no larger than level 1, and that both still decode to the same pixels.